When the updater fetches its targets catalogue, the worker can be killed on a stop timeout, and it still relies on JUCE's XML parser, which fuzzing showed can read past the text or loop forever. A catalogue of any size, or one served through a redirect, is taken without limit. An empty or blank file gives an empty error, so the results page says nothing. The wizard also cannot tell whether the catalogue came from a local file or from the web, which matters for where firmware images may then be read from. Downloads should be bounded, stoppable part-way and never killed, and every failure should say what went wrong.

Today `run` walks the sources and asks `fetchTargetsFile` for each one. That reads the data, cuts it at the first NUL, decodes it as UTF-8 or else Windows-1252, and drops a page that starts with `<!DOCTYPE HTML`. It then wraps `XmlParserGuard::safeText` of the text in a `juce::XmlDocument`. After the loop, `parse` hands that document to `parseTargetsFile`. A null result becomes `TargetsEmpty`, and an `XmlParseException` becomes a parse error. The destructor calls `stopThread (stopTimeoutMs)`, so a worker that is slow to notice the exit flag is killed. Killing a thread part-way through JUCE's parser, or through a download, can leave locks and allocations in a bad state.

The root issue is that the XML stage is neither bounded nor interruptible. I am moving to a `parseTargetsFile` that takes the text itself plus an abort predicate. It is the same `shouldAbort` the download already polls: the thread's exit flag, or the page no longer being modal. With that in place the parse also ends soon after being asked to. So the destructor can signal and then wait with no timeout, and the kill path goes away. `fetchTargetsFile` now returns the decoded text as an `std::optional<juce::String>` and no longer builds a document. I keep the Windows-1252 fallback. The guard's job was to stop JUCE's parser from trusting a truncated sequence's lead byte, so it is no longer needed, and I drop its include. I could instead have left the JUCE path in and only raised the timeout, but that still kills eventually and still leaves the fuzzing cases in place.

For size, the thread constructs its `FileDownloader` base with a largest-targets-file limit and allows web and local-file sources. Oversized or redirected answers arrive as a `DownloadRefusedException`. I treat that as the source having answered with something that is not a catalogue: its message becomes `errorMessage`, the status becomes `TargetsParseError`, and the loop stops rather than moving to the next source. This differs from an HTML error page, which only ends that source and lets the loop try the next one. A source that simply gives nothing still lets the loop try the next one.

`parse` now also records whether the catalogue came from a local file, using `FileDownloader::isLocalFile (source)`. The wizard needs this to choose which sources an image download may use. A catalogue read from the web must not be able to point the image fetch at local paths. A null catalogue from the parser now means it was stopped part-way. In that case I return and leave the status as the initial not-found one, so whoever stopped it takes no result. Empty or blank text is probably reported by the new parser as an `XmlParseException` with a real message, rather than ending up as `TargetsEmpty`.

Elsewhere, `DownloadImageThread` gets the same treatment: a size limit, a sources setting passed in by the wizard, a refused-download status, and no kill in the destructor. The wizard runs workers through a runner that can keep their inputs alive when a worker does not end in time, which is why the catalogue becomes a `shared_ptr`. I still need to check every other caller of `parseTargetsFile` and the `XmlParserGuard` users.

Tests should pin down several things. A catalogue read from a file beside the program is marked as local, and one from the server is not. Mismatched tags and non-XML text give exact messages with line and column, and a wrong root gives its own exact message. An empty file and a whitespace-only file both give "The file is empty". A lower-case HTML page reaches the parser, fails with a syntax error, and the next source is not asked. The fuzzing inputs now end promptly with an error.